When two sibling records both list the same group, the group uniqueness pass needs to give the result that the new "sibling lists the row too" case expects: input "-1:|0:5|0:5|2:" becomes "-1:+|0:5|0:5+|2:". That case should be pinned by a test, and the traversal bookkeeping in makeGroupsUniqueHelper should be simpler to follow.

Today makeGroupsUniqueHelper walks down from the starting records with an explicit stack. It marks each record it pops in a bool vector, reached, and appends the record to order. After the walk, a second loop builds place, which maps each record to its position in order. The two vectors hold the same information: a record is reached exactly when its place is not -1. So I drop reached and set place at the moment a record is appended. At that point order.size() is the index the record is about to take, so the values match what the second loop produced. Records that are never reached, such as those caught in a cycle of parents, keep -1. A record pushed twice, for example through duplicate child entries, is still skipped on its second pop because its place is already set.

The subtree-size pass and everything after it read place and order exactly as before, so this part alone should not change any output. The sibling case probably depends on logic further down that uses place. I still need to check that logic against the expected "-1:+|0:5|0:5+|2:". The new test pins down that case, where two children of one parent list the same group and the second sibling also has its own child. The existing cycle and out-of-range cases should keep passing unchanged.